When observe is run under sudo so that it can trace, the job it starts runs as root as well. It should not. Root is needed only for the watching, and a traced build or script ought to behave as it would for the user who asked. That means running as that user, with that user's supplementary groups, and owning its terminal as a login would. The job's shell should stay with the starter. In ps, that shell currently carries its starter's name and command line, so it looks like a second observe. It should appear under a name of its own.

Right now jobshell::start checks the argv, opens a pseudo-terminal and forks the shell. run_shell calls setsid, makes the tty its controlling terminal, optionally sets raw output, and forks the job leader. run_job joins the job to a process group, takes the foreground, closes the stray tty descriptor and calls exec_program. If the exec fails, it writes errno down exec_error and exits with 127. At no point does anything change identity, so the job runs as whoever started observe. Under sudo that is root. The forked shell also keeps the parent's comm and the parent's argv memory, so ps shows it as the starter.

The options now carry an optional uid and a gid. The caller fills them from SUDO_UID and SUDO_GID when observe is root. I turn them into a full identity in start, before any fork, because the supplementary groups come from getpwuid and getgrouplist. Those read files and may go through NSS. That is not work I want running in a forked child of a process that may have threads, and doing it once in the parent keeps the children simple. If uid is unset, identity_of returns nothing and the job's path stays as it is today. If the uid has no passwd entry, I fall back to just the primary gid. getgrouplist fails when the buffer is too small and reports the needed count, so I retry once at that size. I start with room for 64 groups.

The identity change goes in run_job right before exec and not in run_shell. The shell has to stay privileged, and only the job should lose root. The order inside become is fixed: setgroups, then setgid, then setuid, since each of those calls needs privilege the following one removes. If any step fails, the exec is skipped. The errno from the failed call then goes down the same exec_error pipe, so the start fails with a real reason and the job never runs as root by accident. In run_shell, once TIOCSCTTY succeeds, I fchown the tty to the job's user and group, the way login does. This is best-effort and I am leaving its return value unchecked.

To name the shell, I call prctl PR_SET_NAME for comm. The command line lives in the memory between arg_start and arg_end. Those bounds are fields 48 and 49 of /proc/self/stat. I read that line and start from the last ')', so a comm containing spaces or parentheses does not throw off the field count. From there I step over spaces to field 48, parse the two numbers, zero the region and copy the name in, truncated so a terminating NUL still fits. That overwrites the argv strings in the shell's own address space only, after fork, so the parent's arguments are untouched. I do it first thing in run_shell, before setsid.

This needs <pwd.h>, <grp.h>, <algorithm> and <cstdio>. Options needs uid, gid and shell_name fields, Watch::run has to copy uid and gid through, and main has to fill them in. sys/prctl.h should be checked to be already included, since prctl is used here.

Tests should pin down several things. With a uid set, the exec'd job reports that uid, that gid and the user's group list. The tty ends up owned by the user. The shell process is still root, and its comm and cmdline read as the shell name. With no uid, nothing about identity changes. A uid with no passwd entry still runs, with just the one group. When become fails, for example because the starter is not root, the start reports the errno and the job does not run.